Cameras written by recent COLMAP with the EUCM model (id 16) or the EQUIRECTANGULAR model (id 17) aren't handled today: their parameter counts aren't known, so binary camera files holding them can't be read or written reliably. The pinhole intrinsics derived from a camera also assume every model either becomes a pinhole once distortion is zero or never does. EUCM is a pinhole only when its alpha is zero, and equirectangular has no focal length at all. I want both models read and written, and I want K derived or refused correctly for them, with a clear account of what K leaves out.

Today each `CameraModel` has `focal_lengths`, which is 1 for f, cx, cy or 2 for fx, fy, cx, cy, and a `bool fisheye` meaning "not a pinhole even without distortion". That was enough while every model was a pinhole plus distortion, or a fisheye. EUCM breaks this. It has fx, fy, cx, cy followed by alpha and beta, and it projects as a pinhole exactly when alpha is zero, so a single flag can't describe it. EQUIRECTANGULAR breaks it too, because it has no focal length. Any code that places K by `focal_lengths` would read its parameters as intrinsics.

I'm replacing the flag with a `Projection` enum: pinhole, fisheye, unified and spherical. A value of 0 for `focal_lengths` will mean "no focal length". I could have added a second bool next to `fisheye`. That would leave combinations that mean nothing, and the next odd model would need yet another flag. The enum states each case once. I'm also moving the two questions callers keep asking into named functions. `pinhole_indices` answers where fx, fy, cx and cy sit. `omitted_by_pinhole` answers what K drops from this camera's projection: nothing, distortion, fisheye or unified.

The rules for the indices need care. When the model is known and its parameter count matches, the model decides, with f repeated for one-focal models. Otherwise the count decides: four or more means fx, fy, cx, cy, and three means f, cx, cy. Fewer than three gives no answer, and a spherical model never gives one, whatever its count. So PINHOLE with only three parameters falls back to the count rule and gives {0, 0, 1, 2}. A null model with eight parameters gives {0, 1, 2, 3}. SIMPLE_RADIAL with two gives nothing. EQUIRECTANGULAR gives nothing with two parameters, and also with four, where the count rule would otherwise wrongly apply. For the omitted part, SIMPLE_RADIAL with k equal to 0 is nothing and with k equal to -0.25 it is distortion. SIMPLE_FISHEYE is always fisheye. EUCM with alpha 0 is nothing even though beta is 1, and with alpha 0.5 it is unified.

Beyond the header and the model table, I need to check every place that reads `fisheye`, or works out K from `focal_lengths` by hand. Those should switch to the new functions so that the index rules live in one place. The model table has to gain ids 16 and 17 with their parameter counts. The test fixtures take EUCM as six parameters and EQUIRECTANGULAR as two, so I should confirm those counts against COLMAP's definitions.

In the binary round-trip test I'm adding an EUCM camera {1, 2, 3, 4, 0.5, 1} and an EQUIRECTANGULAR camera {640, 320}. That gives five cameras, and the expected size becomes 8 + 5·24 + (4+3+8+6+2)·8 bytes. The count check compares against `in.size()` instead of a literal, so adding a fixture won't leave a stale number.

A new test, `CameraModels.WhereKSitsAndWhatItLeavesOut`, pins down the lookup by id and name and each index case above, including the fallbacks and the spherical refusal. It also covers every `Omitted` outcome, EUCM's alpha-zero case among them. The test file needs `<optional>` and `<array>` for the nullopt and index comparisons.